While the mouse is held on the web page, every answer to a press or drag sends back a picture of the whole document, and the page redraws all of it. With a large drawing, dragging out a shape or a measure becomes slow and jerky, even though only one or two pieces of art are changing. For the length of a press, the page should get only the art that the press places or changes, and draw that over the picture it already has. When that cannot be right, or would cost more, it should fall back to the whole picture. The whole picture should still come once the press is over.

Today `MouseEvent` clears the picker state on a "down", passes the keys and the event to the host, and returns `Update()` unchanged. Whatever the plug-in does during the press, the page learns about it only through the general update, which probably re-renders the whole document whenever `Revision()` moves. That is the cost I want to avoid while the button is down. Nothing in the session knows which art a press touched, because the host gives it no way to find out.

The host already funnels every change through `ArtChanged` and `ArtRemoved`. The cleanest hook is a watcher callback there, called before the art leaves, which the session installs in `Start`. A second choice would be to compare the document before and after each event. That would mean walking every layer on every drag event, which is exactly the work I am trying to cut. With the callback, the session only has to remember two things: the top-level art that existed when the press began, and the top-level art touched since then. For each note I walk up to the top art. If it was there before the press, the picture the page holds is stale, so I set a flag that forces the whole document. Otherwise I record its handle once, in the order first touched. When the top art itself is removed I drop it. A removal deeper inside counts as a change to its top art. I keep handles, not pointers, in `live_` so that I can check `IsLiveArt` before writing anything. `before_` holds raw pointers, but I only compare them and never follow them.

One edge case affects the "before" set. A measure's first click leaves art that draws nothing: a path with no segments, or a group of such art. Its second press then shapes that art. If that empty art counted as existing, every second press would force the whole picture. The page's picture doesn't show it anyway, so I leave art that draws nothing out of `before_`, and it becomes live art on the press that gives it shape.

The answer gains a "live" member on every non-"move" event of a press, with `pressed` true until the "up". The "up" carries the last of the art with `pressed` false, so the page keeps showing it until the full picture arrives. I splice it in just before the closing brace of `Update()`'s JSON, which assumes that string always ends in `}`. I cap the work at 64 pieces of art and 256 KiB of SVG. Beyond those limits, `art` is null and the page draws the whole document. Opening a document mid-press must stop watching and clear `live_`, because those handles and `before_`'s pointers belong to the old document.

Writing one piece of art alone needs support on the SVG side. That means a `WriteSvgArt` that writes art as new art, in user units, and strips it down to `g`, `path`, `text` and `tspan` elements. It keeps no host namespaces except `xml:space`, and no event or `href` attributes. It returns an empty string for art that draws nothing, and I skip those.

Tests should pin down these cases. Dragging out a new path yields one element in `art` with `pressed` true, and the "up" yields `pressed` false. Moving art that existed before gives `art` null. A second press on a measure's empty art streams that art rather than null. More than 64 new pieces give null. Plain "move" answers carry no "live" member at all.